The test helper that runs the built tool cannot yet show how the tool behaves when its standard output reader goes away, as in `tool | head -c N`. We want a way to have the reader take a given number of bytes and then close the pipe while the program is still running, including the case of no reader from the start. The program should also start with the default action for SIGPIPE, whatever the test process has set, and a pseudo-terminal should deliver "\n" unchanged rather than as "\r\n". Without these, tests of broken-pipe handling and terminal output give misleading results.

Today runProcess forks, wires stdout to a pipe, a file or a pseudo-terminal, sends stderr to a pipe, and then calls drain, which polls both read ends until each reaches its end. Nothing can close stdout early. A test therefore cannot reproduce what happens when a downstream reader such as `head` stops reading. Two other gaps make that scenario unreliable. First, the child inherits the test process's signal disposition and mask. If the test runner ignores SIGPIPE, the program sees EPIPE instead of being killed, so the test checks the runner's setup rather than the program. Second, the child keeps every descriptor the parent opened, including outPipe[0], its own read end. A pipe whose writer also holds the read end never loses its reader, so even after the parent closes its copy, writes would simply block or succeed.

I'll add closeStdoutAfter to ProcessOptions. It defaults to -1 and only applies with StdoutKind::pipe. When it is not negative, the parent reads at most that many bytes, capping each read with std::min against the remaining count, and retrying on EINTR. Then it closes its read end and sets outRead to -1. The stderr pipe still has to be drained to its end, so I'll keep using drain rather than writing a second loop. drain must accept -1 as "left out": poll already ignores negative descriptors, so the only change is starting `open` from the count of non-negative descriptors instead of a fixed 2. The value 0 is special. If the parent closed the pipe only after the fork, the program could get some writes in first. So I'll close outPipe[0] before forking, and the program never has a reader.

In the child, after the dup2 calls, I'll close every pipe, pty, file and /dev/null descriptor above 2. That covers outPipe[0] in particular, and leaves the program only 0, 1 and 2. Then I'll reset SIGPIPE to SIG_DFL and clear the signal mask with sigprocmask. That way a write to a closed pipe kills the program the way it would in a shell. These calls go before chdir and dropping privileges and are harmless when nothing was changed. A descriptor already set to -1 is skipped by the `fd > 2` check.

The pty case gets a separate fix. With OPOST on, the line discipline turns "\n" into "\r\n", so byte-exact expectations against terminal output fail for reasons that have nothing to do with the tool. I'll clear OPOST on the slave with tcgetattr/tcsetattr before forking, and throw on failure like the openpty error path does. That needs termios.h, and signal.h and algorithm for the other parts.

Edge cases: a program that writes fewer bytes than the limit ends the read loop on EOF, and out holds whatever arrived. A limit larger than the output behaves like a normal run, apart from reading stderr only after stdout has ended. Stderr still arrives in full because drain reads it after the limited read. The later waitpid then reports either a SIGPIPE death or the program's own exit status, and the test decides which it expects.

The header comment has to describe the new option, the SIGPIPE and descriptor guarantees, and the OPOST setting. Tests should pin down several things: a program writing a lot with closeStdoutAfter set yields exactly N bytes in out and ends by SIGPIPE. With 0, out is empty and the program still ends by SIGPIPE. A test process that ignores SIGPIPE does not change that outcome. Terminal output keeps plain "\n".